The keyword table's name, `keys`, is written out in several places: as a constant for the insert in the PostgreSQL engine, as a literal inside that engine's proof query, and in the start-up "select all" text. If one of these changes and the others don't, the proof and the reads quietly look at a different table than the writes. The name should be spelled once and used everywhere.

Removing a row has a similar problem. The recordset copies out every column value and a row id for every delete, but each engine uses only one of the two. Each engine should take only what it needs from the rows it read.

Today the PostgreSQL engine keeps its own `kKeywordTable` constant, "keys", in its anonymous namespace. The proof statement, `kProofSql`, has `to_regclass('keys')` written straight into its text. Elsewhere `sql::kSelectAllKeys` is the literal "select * from keys ". These are three spellings of one name with nothing tying them together. I'll move the name into one shared header that both this file and the key-store header include. The start-up select is then built from that name, still with its trailing blank.

For the proof, the question is how to get the name into a statement that is a raw string literal and is also handed to `PQprepare` as a plain `const char*`. I'll keep the literal as a template with a `%1` where the quoted name goes. A function-local static `QByteArray` fills it in once with `QString::arg` and converts it to UTF-8. Both paths use that same text: the prepared path through `constData()`, and the fallback `run` path through `fromUtf8`. This keeps the prepared and unprepared proofs identical, and the build cost is paid once. Building a `QString` on every proof would work but gains nothing.

There is a catch with `arg`: it replaces the lowest-numbered `%n` marker it finds. So I have to check that nothing else in the statement looks like a marker. Any `%` followed by a digit inside the text could be misread.

The name also lands inside a single-quoted literal, so it has to stay a plain identifier with no quote in it. The `public.vorelta_keys_version` references name a different object, the counting table. They stay as they are, and so does the statement name `vorelta_proof`.

For removal, the interface today is `remove(shape, rowId, values)`. `Recordset::Delete` builds a `std::vector<FieldValue>` from every column at `position_`. It passes `rowIds_[position_]`, or 0 when there are no row ids. SQLite ignores the values and deletes by row id. PostgreSQL ignores the row id and matches on values with `is not distinct from`.

I'd rather pass the engine a view of what it read, `{columns_, rowIds_}`, plus the row index, and let each engine pick its part. SQLite binds `rows.rowIds.at(row)`, so a missing id now throws instead of silently becoming 0. PostgreSQL collects `rows.columns[c].at(row)` inside the loop it already runs to build the match clauses. That saves the recordset a copy it mostly threw away.

The header comment on the engine base class has to describe the new contract: the rows are kept in step with the engine's own adds and removals. The override declarations in both engine headers change to match, and so does `Recordset::Delete`. Any other implementation of `remove`, such as a test double, probably needs the same update and still needs a look. While I'm in `errorOf` I'll also reflow the lock-timeout message concatenation; it's only a formatting change.

Tests should pin down several things:
- The proof still reports the change count and table identity for the keyword table.
- The proof is prepared successfully with the filled-in text, and the fallback run returns the same result.
- A PostgreSQL delete removes the first row whose values match, including rows with nulls.
- A SQLite delete removes exactly the row with that id.
- A delete right after an insert, and a second delete after the row is already gone, behave as before: the second one raises RowGone.
- The start-up select text is still "select * from keys ".